The supervisor writes the system name into the log exactly as it comes back from the system query. The same goes for control-server host names elsewhere. Names containing odd characters, such as newlines or control bytes, can garble or fake log lines. Log output of these externally sourced strings should be rendered unambiguously.

Today loggedSystemName streams the name it is given straight into BOOST_LOG_TRIVIAL(info) after the "GetSystemName ::" prefix and the fullyQualified flag. The name comes from the host's system queries, so its content is outside our control. A name with a newline or other control characters would split or corrupt the log record. The failure branch only prints "Failed" when the name is empty, so only the success branch needs attention. The function still returns the raw name unchanged. Only what gets logged should differ, not what callers receive.

Rather than escaping by hand at each call site, I'll include platform/LogText.h and wrap the value in LogText. The control server's host-name messages are getting the same treatment, so the rendering stays consistent across the codebase. The LogText wrapper decides how things are rendered. A test should check that an ordinary name still appears as it does today and that a name containing control characters produces a single, unambiguous log entry. The return value must stay byte-for-byte identical.